Running a sysvar preset file today puts one log line in the log for every line whose variable name is unknown, and for every value that is out of range. A long or stale preset file floods the log with these messages, and none of them says which file they come from. The problems found in a preset file should instead be reported as part of loading that file, tied to the file's path. The same kind of reporting is being rolled out to other files the program loads.

At present LookupSysVar calls LogMsg directly whenever a name is missing from sysvar.txt, and WriteVar does the same when a value will not fit its variable. RunSysVarPresets calls SetVar for each line, so every bad preset line becomes its own log line that does not name the file it came from. Other loaders, such as the throttle file and the navaid and runway filters, are moving to a LoadReport that is built with the path and collects notes. I'll do the same here. I'll create a LoadReport from the preset path inside RunSysVarPresets, call WriteVar directly, and pass a pointer to the report down through WriteVar into LookupSysVar.

I'm passing a pointer rather than a reference. That way GetVar, GetSysVar and the other callers that have no file context can pass null and keep the old LogMsg text unchanged. Unknown names still go into SysVarUnknown either way, so each unknown name is still noted only on its first lookup. A test should cover a preset file with an unknown name and one with an out-of-range value. It should check that both produce notes in the report and no direct log lines, and that a null-report lookup still logs exactly as before. I need to confirm that switching from SetVar to WriteVar does not skip anything SetVar did besides the write.